Several parts of the program read the same map layout (two grids, then layer blocks in table order, then the labels), and each walks it its own way: the assembler writing a combined map, the cell index behind the picture view, and the row stream the renderer draws from. They can disagree on where a damaged map's sections start or end, for example on a letter line that is out of order, an empty line or a file that ends early. I want one agreed way to walk a map, and table-driven tests that pin it down for sound and damaged maps.

Today each reader finds its own way through the map. CellIndex reads the header with readHeader and kRenderedMapRules, skips the value-list and direction lines, streams two blocks of rows, and then takes letter lines with readLetterLine while isNextLayer accepts them. MapWriter keeps a per-source letter on SourceMap and copies rows with reader->streamLine. CellRowStream holds its own LineReaders. Each of these encodes when a layer block ends and what counts as out of order, so a damaged map can be split differently by the writer, the index and the renderer.

I am moving that knowledge into a single section walker, MapSections, built on a LineReader and the map height. It offers nextRow, nextLetter returning a LetterLine whose kind is Layer, OutOfOrder or EndOfFile, seekSecondGrid, seekLabels, seekLayer, letter(), nextLabel with labelText, nextLabelLine and position(). MapWriter then keeps one optional walk per source, with none for an empty panel, and asks map->letter(). CellIndex uses readOutlineHeader and loops while the kind is Layer. I prefer this to sharing only a helper for letter lines, because seeking the second grid, a given layer or the labels also depends on the same rules. One catch is that the walker keeps a reference to its reader, so CellRowStream has to hold its readers behind unique_ptr to keep that reference valid when the stream moves. The rest of MapWriter, such as readLetter and the label copying, probably still needs a look to finish the move.

The edge cases are the ones damaged maps create. A letter line that breaks the table order has to be reported differently from a good layer. An empty line gives no letter at all. A read past the end of the file has to say that it found nothing rather than returning an empty row. Seeking a layer that is absent has to say no, and label reads after the last label have to fail cleanly.

To test it I am adding a table test, MapSectionWalks, fed from map_sections.tsv. Each row gives a height, the map bytes, a string of steps and the expected output. A small walk function turns each step character into one operation and records its result compactly, with "!" for a read that found nothing, "?" before an out-of-order letter and NUL for an empty line. This lets many sound and damaged maps be described as data instead of separate test functions.